The safe-array code and the variant by-reference copy each keep their own table of how many bytes a value of each VARTYPE takes, and the two already disagree on unlisted types. I want one shared answer, declared in the kv header next to the date helpers, used by both, so array element sizes and dereference sizes cannot drift apart when a type is added or corrected.

Today SafeArrayCreate sizes elements with a file-local ElementSize, which lists 1, 2, 4 and 8-byte scalars, pointer-sized BSTR/IUnknown/IDispatch, sizeof(VARIANT) for VT_VARIANT, and 0 for anything else so creation fails. VariantCopyInd separately uses ReferencedSize, which lists only the 1, 2 and 4-byte cases and returns 8 for everything else. I'll move the fuller table into kv as a single function declared in the header, with a comment saying 0 means the type cannot be stored that way. Then I'll drop both local copies and call the shared one from both places. I'm keeping ElementSize's table rather than ReferencedSize's because a default of 8 would quietly let SafeArrayCreate accept types it has no layout for.

The risk sits in VariantCopyInd. Its memcpy into view.llVal now takes the shared size, so any base type that reaches that branch must get a size no larger than 8. BSTR, IUnknown and IDispatch go down their own branch first. I still need to check which other types can reach the memcpy, VT_VARIANT in particular, and whether every type IsValidType accepts there is listed, since an unlisted one now copies 0 bytes where it used to copy 8. Tests should pin SafeArrayCreate element sizes per type and its failure on an unsupported type. They should also check that VariantCopyInd dereferences VT_I1, VT_I2, VT_I4, VT_R8, VT_DATE and VT_CY references to the right values.